Every upload of the same page in a run asks the server afresh for the page's permission bits and for how its MLST behaves, even though the previous upload just learned both. Repeat uploads should reuse what they learned and send fewer commands. Bits changed on the server by other means must still be picked up within a day.

Today each run sends "*OPTS MLST type;unix.mode;" and then MLST for the page before choosing an upload method. Nothing survives from one upload to the next. I want a small record in this header that holds two things. One is the bits the last upload gave to a copy renamed over the page. The other is whether the server names the bits in MLST only after OPTS MLST. The job carries the record to the child, and the child hands back what it learned. Both fields are optional, so "unknown" stays distinct from false or zero.

Kept bits can go stale if someone runs chmod on the server. So I age only the mode: a helper keeps the mode while the age is under kKeptModeFor (24 hours) and drops it at or past that, or when the age is negative. The MLST quirk is a property of the server, not of the page, so it is always kept.

The run still needs a fallback. If the server refuses the kept bits, the run asks again from scratch and stores. That is better than trusting the bits blindly.

The job encoding has to carry the record in both directions. Tests should pin down a few things. The mode is kept at 0 hours and at 1 hour, and dropped at 24 hours, while the options flag survives every age. The command sequence of a repeat upload skips the MLST steps. A refused chmod leads to a fresh ask, and the page keeps the bits it has.